When the demo program starts, it offers to create the demo database before the desktop program's normal startup has begun. That early step can use the engine, and then the termination signals are not handled correctly while the database selection dialog waits. The demo offer should run inside normal startup so that ending the program still works during that dialog.

Today main calls firststart::proposeDemoDatabase, and on failure Modal::error, before it calls runDesktopProgram. runDesktopProgram sets up the termination handling and then builds ProgramWindows inside its try block. So the demo proposal runs before any of that exists. If the proposal touches the engine, the engine's own handlers probably grab the signals. They would then swallow them while the selection dialog is open, and ending the program there would no longer work.

Rather than repeat the signal setup in main, I give runDesktopProgram a beforeWindows callback. It runs inside the try, just before the windows are built, and right after it the code calls terminationSignals.takeOver() to get the signals back. I keep takeOver conditional on a callback being set, because other callers pass none and should behave as before. In main, whenRunning becomes empty and the proposal and its error moves into the lambda. It captures databaseFolder by reference, which is fine because the call is synchronous. Other callers of runDesktopProgram still need a look, since they gain a new parameter. A test should check that beforeWindows runs before ProgramWindows is built, and that termination signals end the program after the callback has used the engine.